The Rond engine tests build their System with a pack id of 0, which is not how the host sets things up. Models and sounds are resolved through the game's registered pack. The test fixture should run against a real registered pack so engine tests load assets the way the game does.

The fixture constructs `System system{0}`, which hands the engine a pack handle that was never registered. Lookups for models and sounds go through that pack, so tests that touch assets probably run against nothing meaningful. I want the fixture to register a pack the way the host does and pass the returned handle into System.

Member initialization order matters here. `pack` has to be declared before `system` so it is initialized first, and I can do that with an immediately invoked lambda in the member initializer. It needs the lfmPack header. Each test builds a fresh fixture, so I call `lfmTerm()` before `lfmRegistPack("")` to clear packs left registered by earlier tests. That way every test gets a predictable handle and packs don't pile up. An empty path probably means the root of the fixture archive, but I should check how `lfmRegistPack` treats it. A test should confirm that an engine asset lookup succeeds through this pack.